When two undoable steps happen in quick succession, such as loading one factory preset and then another straight away, undo does not take them apart cleanly. Each step should undo on its own and bring back exactly the state from before it, whatever the timing.

The existing undo tests probably flush pending changes between steps, so they never catch the case where a second step starts while the first one's parameter changes are still pending. My guess is that the recording of changed values is closed off later (on a flush), not when the next step begins. If so, the second step either absorbs the tail of the first or loses its own changes. Then one undo jumps too far back, or leaves stray values behind. I still need to check exactly where a step's changes are collected and closed. The fix should close the open step whenever a new labelled step begins, rather than depend on a timer or an explicit flush.

The test should load factory preset 1 and then preset 12 with no flush between them. The current step label should read "PRESET  Gears In Rain". The first undo must bring back "Too Perfect" with padX at 0.3 and the stick fault switch at 0, which covers both a continuous parameter and a switch. A second undo must bring back "INIT" with padX at 0.0, which shows the first step kept its own changes intact.